The failure-risk graph in our reports lays itself out with fixed offsets, and it breaks as soon as texts get longer than expected. The two legend entries each get half the plot's width no matter how wide their text is, so long interval or time-unit strings are cut off or run into each other. The axis titles sit at fixed distances and can overlap the axis labels, and the long line under the graph can run past its edges. I want the legend, titles and bottom line to be measured and placed so nothing overlaps or gets clipped, matching the other report graphs.

Today OptModel::FailureRiskDrawing draws its legend by hand. It takes the plot's top-left and top-right corners from F2R(xMin, yMax) and F2R(xMax, yMax) and splits that span into two equal halves. It puts a symbol square and a kLeftMiddle text rectangle in each half, in one row spanning from 0.4·H to 1.4·H above the top edge. The "Working Age" title sits at bottom − 4·H. The y title "Probability of Failure [%]" sits at left/2 − 2·H. bottomLine is written unchanged at 3·H. None of these positions depends on what the text actually measures, so I think the overlaps come from that.

The shared legend code already does this job properly for GraphFI. PlanLegend measures each entry with the font it is given and breaks onto extra rows when a row would pass size.cx − 2·H. LegendEntry now has a symbol field, drawn in place of the coloured square, so the triangle symbols from RegisterSymbol can go through it with colour −1 and pen −1. That is why I want to reuse it rather than add another hand-rolled layout. Once the hand-drawn rectangles are gone, kLeftMiddle has no use in this file and can be removed.

Order matters. PlanLegend grows the top margin when it adds rows, and the header says to call it before anything is placed from the plot's edges. So I build the two strings, the entry vector and the plan before reading left, right, top and bottom. The strings have to live as named std::string objects because LegendEntry only holds a const char*. Only then do I call AddLegend with the plan and a zero offset. GraphFI makes the same move, taking its legend ahead of everything else.

For the titles I use the axis-title helpers declared beside the legend ones. Per its header comment, YTitleX gives left/2 − 2·H, or further left where the title would come within half a base unit of the widest y label, and grows the left margin where needed. XTitleY probably does the same for the x title below the labels and the text under them, so it needs the number of lines that text takes up. FittedLine wraps bottomLine to size.cx − 2·H in the axis font, so axisFont has to be read earlier. I count its '\n' characters plus one and pass that to XTitleY. Since these helpers may also move margins, I call them before reading the margin values. I still need to check how FittedLine handles a single word wider than the room, and whether it leaves a trailing newline that would inflate the count.

Edge cases include a long m_timeUnit or a large interval that pushes the second entry onto its own row. In that case the top margin grows by one pitch and the first row should stay where a single row would. Another is a y axis whose labels are wide enough to push the title, and so the margin, further left. A third is a bottom line that wraps to two or more lines, so the x title must move up to make room. I also need to check whether xMin and yMax are still used elsewhere in this function once the F2R calls go, so no unused variable is left behind.

A test should render the drawing with a long time unit and check three things. First, both legend texts appear in full, with the top margin larger than it is for a short unit. Second, the y title's x is at or left of left/2 − 2·H. Third, a bottom line wider than size.cx − 2·H comes out with line breaks. With short texts, the legend should stay on one row and the top margin should not grow.